Text boxes across the screens handle input unevenly. A user can paste control characters into one-line fields. A length limit set on a box also cuts off values the program itself puts in. All text boxes should follow one rule: typed or pasted input is capped at the box's length and may contain no control characters. A value the program sets should be shown and returned in full, however long. A refused key should beep once, from one place.

Today screenparts::textBox calls setMaxLength when the length is positive. QLineEdit enforces that limit on setText too, so a long value loaded by the program is silently cut. Nothing in the box refuses a pasted control character. Many forms don't even call textBox. They build their own QLineEdit with setMaxLength, and the login, user, parameter, period and DBF path screens are among them. I'll make textBox install a TextBoxValidator that applies the length and character rules only to user input. Then I'll route those forms through textBox, and install the validator directly on the layout combo's lineEdit and on AccountBox, where the input mask would otherwise place a pasted NUL.

digitsOnly currently beeps through QApplication::beep for any other key. The header comment will now say that KeyPressFilter beeps for a refused character. So I'll drop the beep from digitsOnly to avoid a double beep, and the QApplication include with it. Tests should cover a setText longer than the limit coming back whole, a typed or pasted entry being capped, a pasted control character being rejected, and digitsOnly returning 0 for other keys without beeping itself.